Each working page wires its own Pause, Resume and Stop buttons, and each has its own handlers that repeat the same pattern of acting and then posting a status message. The pages should share one piece of wiring, so the status wording and the "no running work means a press says nothing" rule stay the same everywhere.

Today AdvancedInputPage and RawRecoveryDialog each connect pause_, resume_ and stop_ to their own onPause, onResume and onStop slots. Each slot acts only when work is running, and then calls setStatus with "Pause button pressed", "Resume button pressed" or a stop text that differs per page. AdvancedInputPage says "stop button pressed" and RawRecoveryDialog says "Stop button pressed.Please wait for the process to stop". The only real differences are the actions and the stop text, so I'll move the wiring into the shared page-parts helpers. It will take three callbacks that return whether they acted, plus a status setter and the stop text. A press that acted gets its status; a press that didn't stays silent.

The page-specific logic moves into lambdas. In RawRecoveryDialog that is the single-pause guard on pauses_ and releasePause, with releasePause also called after requestStop. In AdvancedInputPage it is re-enabling the Next and Back buttons on stop. The old slots go away, and their header declarations probably need removing too. The header now needs real includes for QString and <functional>, not a forward declaration. The capturing lambda in the helper has to copy setStatus and text, not take them by reference, because the connection outlives the call. A test should pin down that a press with nothing running leaves the status unchanged, and that each page keeps its exact stop text.